Script mode prints to the terminal whatever text it is given. Values are quoted, but other control characters such as ESC, C1 controls or bidirectional marks still reach the terminal and act on it. Detail reports and echoed commands are not quoted at all. Output should show such characters visibly, while multi-line reports keep their real line breaks.

ScriptRunner::print writes the text straight to out_ under outMutex_. Only values go through quoted(), and quoted() escapes just the quote, backslash, \r, \n and \t. Any other control byte passes through unchanged, and detail reports and echoed commands reach the terminal raw. A fix inside quoted() alone would miss those. So I am writing one shared escaper in platform text. quoted() will call it with quotes and backslashes escaped. print() will call it with quotes left alone and line breaks kept, so reports still span several lines. Because the escaper only touches controls and bytes that are not UTF-8, already-quoted values come through print unchanged and nothing is escaped twice. The simulator's call log will use the same routine. I run the escaping before taking the lock, so the lock is held only for the write.

A few edge cases. In print output, \r and \t still become visible escapes, and only \n is kept. Invalid UTF-8 bytes become \xNN, but a real U+FFFD stays as it is. DEL, C1 controls and the bidi controls become \x or \u escapes. Tests should check these cases. ESC in a detail report should print as \x1b. An embedded newline in print should stay a real newline. A quoted value containing \" and \n should print byte-for-byte as it is. U+202E should print as \u202e. A stray 0xff byte should print as \xff.